The retrieve test where register 0xEDF0 falls silent currently gives every exchange a 40 ms time-out. On a slow or emulated machine, a reply the charger does send can arrive late and be asked for again, which breaks the request counts. Replies the charger gives should keep the program's own time-outs, and only the unanswered reads should be short.

Today the test builds its SimLink with a 40 ms time-out for everything. That includes the identification and all the reads that are answered. A loaded machine can easily miss 40 ms, so a late answer triggers a resend and the counted reads drift. The StoreTest and RestoreTest cases have the same problem. There, the short time-out is now applied only once the charger has been identified and retrieved, or from the write just before the silence. I'll do the same here.

I'll construct the link with default time-outs and connect a scoped slot to txSignal. The helper isRequest describes the slot as running on the requesting thread when the request goes out, after that exchange already has its deadline. So any change takes effect from the next exchange. Seeing CMD_GET_DEVICE_ID, I set getRegister to 40 ms; that only affects exchanges after it, including the silent 0xEDF0 attempts. On the ninth 0xEDF0 request I restore ExchangeTimeouts().getRegister. That request keeps its short deadline, and the reads that follow get the full one. The test should still pin the exact number of attempts on 0xEDF0.